The advanced and special dialing-rule dialogs each carry their own copy of the same save-failure warning box and their own little helper for making named wrapping check boxes. The duplication makes the wording and behaviour easy to drift apart. I want one shared way to report a failed save and to create a named check box, with the dialogs behaving exactly as before.

Today AdvancedDialingDialog builds its check boxes through a local makeCheck lambda. The lambda creates a WrappingCheckBox, sets the inner box's object name from a C string, since tests find the box by that name, and adds it to the layout. SpecialDialingDialog has a near-identical lambda that does not add to the layout. Both onOk handlers also build the same QMessageBox by hand: a warning titled "Error" saying the dialing rules could not be saved to the settings path, with the system error as detailed text. Rather than keep two lambdas, I let the WrappingCheckBox constructor take an optional name. It defaults to nullptr so existing callers still compile, and it is applied only when it is non-null. In the advanced dialog the three boxes are then added in one loop, keeping the order area code, international, popup.

For the warning I add a shared showSaveFailure(dialog, what, path, reason) next to the other dialog helpers. The "what" part is a parameter so a settings dialog could probably reuse it later. It builds the message through QObject::tr with %1 and %2. Because of that, the translated string changes from the per-dialog tr context, which needs a look for any translation files. The special dialog no longer needs its QMessageBox include. Tests should pin the object names "useAreaCode", "useInternationalRule" and "usePopupForChar", and check that a failed save shows the warning and leaves the entries in the dialog.